The CLI subcommand that prints a project file's settings reads and parses the .rnk file through its own copy of the logic, with its own error messages. The other subcommands that open projects do it differently. Opening a project should behave and report errors the same way in every subcommand.

Today this subcommand does the work itself. It calls ReadWholeFile into a byte string, prints kReadErrorText and the error if the read fails, then runs ReadProjectText against Catalogue(). On a parse failure it prints the file, line and problem. Meanwhile the session-based commands (show, rank, report) open the project through CliSession, which goes through the form's LoadProject. ReadWholeFile is also moving to return a Status, with refusals for non-regular files and oversized input. Keeping a hand-rolled copy here would mean keeping this copy in step with those changes as well.

So I'm moving the read-and-parse step into a shared helper in cli/ProjectOpen.h, OpenProjectFile(path, project, err). It writes its own diagnostics to the stream. This command then only checks the result and returns kExitFailed. CliSession::Open is changing to call the same helper with io.err, so one path covers every command. The base/Files.h and store/ProjectFile.h includes drop out of this file. A test should pin down that a missing file, a non-regular file and a malformed line each fail with the expected message on stderr and a failing exit code.